The dialog tests have a helper that reads the main window's status area (conversion buttons, stage boxes, stage labels and the counter) into a short string, and it is called `Status`. The conversion code now reports outcomes through a `Status` result type, so a test helper with that same name clashes with it or at least reads as if it returned that type. Give the helper a distinct name so the tests build cleanly and say what they check.

The helper walks the two conversion buttons, the stage check boxes and labels, and the counter, and builds a compact string such as "BB------[]" or "---XX-LL[]". Every test compares against that string, and the message answerer saves it as `m_statusAtMessage` after the counter has been cleared. Nothing about that logic needs to change; the problem is only the name. The other sources now include "platform/Status.h" and return `Status` from methods like `AddWaypoint` and `ReadWaypoints`. Once that header comes into the test through the dialog and engine headers, which is probably what happens, a free function `Status` in the same scope hides the type or makes lookups ambiguous. It also invites a reader to think the helper returns a conversion result.

I could leave the name and qualify the type wherever it is needed, or wrap the helper in its own namespace. But the test never uses the type, and the helper is really about the visible status area of the window. Renaming it to `StatusArea` fixes the clash and names what it reads. The rename reaches its definition, the call in the message answerer, and the comparisons in `opensIdleWithExitAsTheDefault` and the text-to-MapSource test. The longer name pushes the answerer's assignment past the line width, so I wrap it and keep the note that the counter is cleared before the message.

The expected strings stay exactly as they are. The tests should pass unchanged, because their behaviour is identical and only the build problem goes away.